When a recording or a saved image cannot be written, the program gives a wrong or useless message. For a video, it says that no DIVX codec was found or that the FPS does not suit the camera, even when the real problem is the target folder. A failed image save says nothing at all. The user should be told plainly, with the file named, that the file cannot be written. This matters because the folder may be missing, a regular file may sit where the folder should be, or the folder may be read-only.

Today OpenRecording shows the codec/FPS text whenever the writer fails to open, whatever the cause, and SaveFrame only acts on success. I want a platform check that tells whether a path could be written, so the codec text is kept for real codec failures and the write-failure text, naming the path, is used otherwise. The failed image save gets the same write-failure box. I could try to decode OpenCV's failure, but it does not say why. A check of my own is plainer, as long as it creates nothing and changes nothing. A check that opens the file to write would leave an empty file behind or truncate one that exists.

The folder test should pin down the behaviour. A new file in a writable folder counts as writable, and so does an existing file. It is not writable when its folder is missing, when a regular file stands where the folder should be, or when the path names a folder. A read-only folder is writable only for root, since root ignores the mode. The test must also confirm that nothing is created and that the existing file keeps its one byte. Afterwards I restore the folder's permissions so TempDir can remove it. The recorder test should check that each bad place names the .avi path and leaves the start button unlit, and that a cancelled choice says nothing.